The SdlCursor test that follows pointer moves made by another client is flaky on busy machines. It moves the pointer with xdotool and waits only two seconds for a mouse message to report the new position. Under load the event can arrive later than that, and the test then fails even though cursor tracking works. I want the test to tolerate a slow machine and pass as soon as the position is read, while still failing if the position never shows up. When the final check fails, its message should say what position was actually last read.

Right now MoveAndRead runs xdotool, resets lastMoveCursor to {-1, -1}, and then pumps messages with PeekMessage and DispatchMessage until lastMoveCursor matches the target or two seconds pass. It returns whatever it last read, and the test compares x and y separately. On a loaded machine two seconds is not always enough for the X server and the event loop to deliver the motion, so the test fails on timing and not on a real bug. Making the window longer is the main fix. Ten seconds leaves plenty of headroom, and a healthy run still exits as soon as the match appears, so the longer limit costs nothing when things are fast.

I'm also changing the helper to return a bool (ReadAfterMove) instead of a Point. The check now happens right after each dispatch pass, and the helper returns true the moment the target is seen, or false at the deadline. The loop condition was only doing that job anyway, so the bool says plainly what the test asserts. For diagnostics, the last call streams lastMoveCursor into the failure message.

I'm also dropping the reset to {-1, -1}. Every target in the sequence differs from the one before it, so a stale value can't match by accident. Across the SetCursorPos(320, 240) warp, the next target is 400,200, so a warp reading doesn't match either. One edge case: without the reset, a leftover value that happened to equal the target would pass at once. That can't happen with these points, but it's worth keeping in mind if targets are ever repeated. The test still needs to pin down that each external move is eventually read, including after our own warp.